When a corpus build runs out of memory or some other exception escapes the build, the build tool ends in an abort with no explanation. The tool should always end with a one-line error naming itself, say that nothing was built, and exit with status 1.

RunBuildCommand parses the options, prints usage and returns 2 on bad arguments, and then calls build(options) directly into a const BuildResult. The build reports its own problems through diagnostics. Other parts of the pipeline now catch bad_alloc themselves, while reading sources and while writing. Even so, anything that slips past them, such as an allocation failure outside those places, propagates out of main and terminates the process with no message. I want a last-resort guard at the top of the tool, not more guards deeper down. I wrap the call in try/catch, which means result has to become a default-constructed, non-const BuildResult that is assigned inside the try. std::bad_alloc gets its own fixed text, "out of memory; nothing built". This avoids building a message out of what() when memory is short. Every other std::exception prints what(), passed through Escaped from Echo.h, because the text may carry file names with control characters. Both paths print argv[0] as the prefix and return 1.

A test should call RunBuildCommand with a build callback that throws bad_alloc. It should check a return value of 1 and that stderr holds exactly "veloria-build-corpus: error: out of memory; nothing built" followed by a newline.